The UI back-end header's declarations (TUIBackend, THeadlessBackend, SetUIBackend, HeadlessBackend) are not marked as part of the library's public interface. Programs and tests built against the library need them reachable, like every other public header, so headless demos and tests can install and drive the back end.

Today the header declares the back-end classes and the free functions SetUIBackend and HeadlessBackend in namespace host with no annotation. Whether they can be reached from outside the library therefore depends on the build's default visibility, not on the header itself. The same gap runs through the other public headers, so I mean to treat them all the same way. Each includes host/core/Export.h and wraps its namespace block, after its own includes, in one VESKAR_PUBLIC_BEGIN/VESKAR_PUBLIC_END pair.

I prefer one pair per file to an export macro on each class and function. It covers classes, free functions, inline helpers and templates alike, and a declaration added later cannot be missed. The pair opens after the includes, so each included header handles its own declarations, and forward declarations of outside types such as sqlite3 stay outside it. I still need to check that the macros nest or reset correctly when one public header pulls in another. A test should build a consumer against the shared library that calls SetUIBackend and HeadlessBackend and queues modal answers. It should also check that those symbols are exported.